When the program cannot save its settings, it says nothing. This covers window positions and sizes and the print settings, which are written at shutdown. The user only finds out on the next start that everything was forgotten. The program should tell the user once, naming the file that could not be written, and then keep running normally.

Today the destructor of TMainForm builds the SettingsValues and calls m_settingsFile.write, then drops the result. TWindow::Zapisz, which stores window geometry, returns false on failure, and no caller acts on it. So a read-only or unwritable settings store fails without anyone knowing. I want one place that reports the failure through dm.Uwaga and names the file with QDir::toNativeSeparators. That gives a message such as "Nie udało się zapisać ustawień programu w pliku …".

Many windows share one TWindow, so writes can fail many times in one run. I keep a member flag so the user is warned only once. I could check the return value at every caller of Zapisz, but that spreads the logic around. Instead TWindow gets a handler for failed writes that it calls with the store's file, and TMainForm sets it right after setTytul and setNrWersji. The destructor checks write's result itself, using m_settingsFile.path(). A test should make both stores unwritable and check that exactly one warning appears.